When the host releases the page and calls init again, it may destroy the old page only after the new one has been built. Today that late destroy wipes out the new page's widgets and store, so the fresh page stops working. The new page should keep behaving normally.

Right now on_page_destroyed ignores which frame fired. It nulls page_frame, the buttons, code_column and text_column, and it unrefs the global store. That assumes the destroyed frame is still the current page. If lu_build_page has already run for a new init, those globals point at the new page. So the old frame's destroy kills the new page's references and drops a ref on the new store, not the old one, and the old store leaks.

I'll pass each page's own store as the destroy handler's user data. Every frame then always releases the store it was built with, whenever it goes. After that unref, I clear the globals only when the destroyed frame is still page_frame. Comparing frames is better than checking whether store is null, because the store can differ between pages. A test should release, init again, destroy the older page, then click "CiA Bit Rate" on the new page. It should expect 10 rows, the " Bit Rate" title, and lumi_page=4 saved.